When the matrix editor fills the matrix with Random Graph or Random Matrix, it draws from the same process-wide generator the music renderer uses. Filling the matrix therefore shifts the music's random sequence, and a render seeded the same way no longer comes out the same. The editor's fills should leave the music's sequence untouched.

Right now CMatrix::RandomGraph and RandomMatrix call RandomFraction, which reads the process-wide generator. CWndMatrix::RunCommand calls them directly for ID_RANDOM_GRAPH and ID_RANDOM_MATRIX, so every fill advances the same state that grain planning and rendering read. I want the generator passed in explicitly. The matrix operations take a Random&, and the editor keeps its own instance, seeded from TimeSeed() when it is built, so fills still vary between sessions. A setter lets a test substitute a seeded one. Reseeding the global after each fill would not work, because it still disturbs the music's sequence. RandomGraph must call CheckRow before it draws anything, so an out-of-range row throws and leaves the generator's state unchanged.

The existing matrix, project and render tests that use SeedRandom need to move to local Random objects. The editor test should seed the editor with a known value, run Random Matrix, and compare the result against a CMatrix filled from a Random with the same seed. It should then run Random Graph on the hovered row and confirm that it continues that generator's sequence instead of restarting it.